The encrypt/decrypt progress window should look complete. The program's picture and the two direction pictures should actually show something, not stay empty. When a run starts, the window should show at once which way it is working. That means the matching picture visible, the other hidden, and the direction's words ("encrypt files" or "decrypt files") in the branding label. Users should see what the window is doing without reading the title bar.

Today TCryptDlg::Execute toggles iEnCrypt and iDecrypt by hand with setVisible. Nothing puts the direction's words into ShadowLabel4, and the labels Image1, iEnCrypt and iDecrypt probably get no pixmap at all. The window's structure is there, but its content is not. Because the progress windows of both encrypting programs share CryptWindowParts, I'd rather not repeat the picture-and-words logic in each dialog. The shared parts should own it through a single showDirection(encrypting, words) call. The pictures come from shared drawing functions sized by device pixel ratio, so they stay sharp at any scaling, and both direction pictures start hidden at build time. Execute then passes the already-set window title as the words, so the caption and the label cannot drift apart.

In this test file I extend the layout test. It checks that the pixmap of each of Image1, iEnCrypt and iDecrypt is non-null, and it streams the name so a failure says which one. In the encryption-run test, right after show, I check three things: iEnCrypt is not hidden, iDecrypt is hidden, and ShadowLabel4's text equals ResStr(223), the same string as the title. I use isHidden rather than isVisible, because it reflects the explicit state. The decrypt path probably deserves the mirror assertions where a decrypt run is already tested; that still needs a look.